The program has no single place that owns the user-facing overlays: the notices, the prompt, the pointer tips and the mask. Code that needs to show them has no common route through the program. The program should hold these overlays once its windows are loaded and hand them out read-only, the way it already exposes its state and services.

Right now Program exposes its windows, the browser, the AppState and the ProgramServices through const accessors. The overlays are a different kind of object. Pointer tips, for example, need the text popup window to measure and show a tip. These overlays depend on windows that only exist after StartUp runs loadOtherWindows, so they cannot be built in the constructor the way the other members probably are. I'll keep an Overlays value as a member and assign it in StartUp from makeOverlays, passing the main window, the text popup window and the state. That assignment goes straight after loadOtherWindows and before anything else that might want the overlays.

A value member with a later assignment keeps ownership simple. It is less indirection than a unique_ptr. I'll still need to check that Overlays is default-constructible and assignable. The overlays() accessor gets a comment saying the overlays are only valid once StartUp has loaded the windows, because calling it earlier would return an empty object. A test should confirm that after StartUp the overlays are bound to the real popup and main windows.